When a compress or extract job finishes, the new archive or folder shows up in the browser's list, but the whole list is sorted again. The new row usually lands far from the files it was made from, and other rows can shift under the user. When the result goes into a collapsed folder, the user's selection is also cleared for no visible reason. The new row should appear right after its last source, or at the end of its folder when there is no such source. The other rows should stay put, only the new rows should be selected, and a result that gets no row should leave the selection alone.

Today `ArchiveResultRows::showResultInTable` already places each new row with some care. If every source sits beside the destination, it inserts the row after an anchor with `insertItemAfter`. Otherwise it appends the row to the destination's folder, provided that folder is shown. It then throws that placement away: once anything is added, it calls `sortInOrder` with the browser's current sort key and direction, so the row ends up wherever the sort puts it. It also tracks `anyHere`, meaning the destination's folder is found in the table. When nothing ends up selected but `anyHere` is true, it clears the selection, so that no other row looks like it stands for the hidden result.

Both behaviours cause the complaint. The re-sort moves the new row away from its sources and may reorder rows the user was looking at. The clear wipes a selection the user made, even though no visible row replaced it. The fix is to drop both. New rows are not sorted into the list: a result follows its last source, or ends its folder. Selection then goes only to rows that were added or already existed. I'll remove the `addedAny` and `anyHere` bookkeeping together with the sort call and the `clearSelection` branch.

I considered an alternative: keep the sort and then scroll to or highlight the new row. I'm not taking it, because the list would still jump and the new row would still be separated from what it came from. The fallback append also needs a stated reason. A source may have lost its row in the meantime, and the result still deserves a row at the end of its folder, since otherwise the list would miss a file the folder really holds. I'll put that reasoning in comments beside the two placement steps.

The edge cases stay as they are. A destination whose folder is collapsed, or lies outside the shown tree, gets no row. A destination that already has a row is selected rather than duplicated. A result with empty sources or an empty destination is skipped. A destination inside the shown folder whose sources all live elsewhere now goes to the end of that folder, because `everySourceBeside` fails for it.

The test `NewRowsTakeTheirPlaceInTheSortOrderAndAloneAreSelected` asserts the old behaviour, including that the row is not beside its source, so it must be rewritten. For both sort directions, it should compute the expected list up front: the current rows with the new name inserted right after a.txt, the last of the sources c.txt and a.txt. It should then compare the full list. The new names are chosen so that sorting would have put them elsewhere. Selecting b.txt first shows that the old selection is replaced by the new row alone.

For the multi-result case, the subfolder has to be expanded and read before the result files are written, as a job would write them. Otherwise the folder read already contains e.zip and nothing about placement is tested. The expectations are then as follows. Folder x follows x.zip, e.zip ends sub's rows, and an added from-afar.zip (source at root) ends the top-level rows. Nothing appears for closed/ or elsewhere.zip. The selection is exactly the three new rows. Finally, a result going only into a closed folder must leave the rows unchanged and a.txt still selected.